The game screen can't yet turn the player's input into orders. The action bar under the view is always empty with no current action, so quick-action slots, their F-keys and the action dialog do nothing. Clicks in the view don't move, attack, talk to, use or cast for the selected members, and the debug console does nothing with a command. I want a per-member quick-action table that can be read, set, selected and reset. Clicks and chosen slots should become proper orders, with group moves laid out in a sensible formation. Console lines should reach the engine. Without this the game can't be played from the interface.

Today the shell class keeps a quick-action table (m_quickActions, filled by ReadQuickActions and exposed through GetQuickActionTable) and has UpdatePartyQuickActions so the table follows the party. Nothing reads or edits an entry on a member's behalf, though, and nothing issues orders from the view. The action bar gets its data from CEmptyQuickActions, which answers kind 0, empty names and current slot 10 for everyone. That is why the bar shows nothing.

I'll put the per-member accessors on CDRAVApp itself: get and set of kind, spell and item per slot, the current slot and its kind, SelectQuickAction, ResetQuickActions and DropMissingQuickItems. The bar's IQuickActionOwner then becomes a thin forwarder into the app. The other option is a separate owner object holding its own table, but the table already lives in the app, the orders code needs it too, and one owner avoids two copies drifting apart. The rules go in the header comments so callers can rely on them. A member without a record raises code 4. No current action reads as slot 10 from GetCurrentQuickAction and as kind 0 from GetCurrentQuickActionKind. Selecting slot 10 or an empty slot leaves nothing current. Any slot except 2 gives slot 2 back its action picker. A slot above 10 is code 4.

For orders I'm adding PerformAction, which falls back to PerformDefaultAction when the kind is none, plus the pieces it dispatches to: CastSpell, TogglePower, UseTile, UseObject, TalkTo, AttackTarget, PerformQuickAction, ReturnToEntrance and MovePartyMember. The view entry points are OnViewClick and OnViewAltClick, and the bar's are ChooseQuickAction, OpenActionDialog and EndQuickActionChoice. Pick kinds are numbered 0 for nothing, 1 for a tile, 2 for an object and 3 for an actor, and `replace` cancels the selected members' orders first. This code and the quick-action code each get their own source file, app_orders.cpp and app_quick_actions.cpp, with the console in app_debug_console.cpp. That keeps the shell's main file from growing further. The header needs forward declarations of CSpell and CThing.

Group movement is the fiddly part. MoveSelectedTo lays the members out in two columns 5.0 apart, rows 5.0 back from the clicked point. When a wall is in the way it shifts the layout by 2.5 to a side, forward or back, and returns false if nothing fits. I'm making PlanFormation and IsFormationClear public, with PlanFormation const, so they can be checked on their own. SelectedActors wraps GetSelectedActors as a value for convenience. MovePartyMember does nothing for the same index or one outside the party. ExecuteDebugCommand ignores a line that doesn't parse and lets the engine's own refusals pass through.

I'm also renaming UpdatePartyQuickActions' parameter from `quiet` to `rebuild`, and the comment flips to match: the screen shows the change when `rebuild` is true. That reverses what a given argument means. I still need to look at the definition and every existing caller and decide whether each argument should flip along with it.

Tests should cover the formation through MoveSelectedTo with the whole party selected. Four members standing in a block should end in two rows of two with the click in the middle of the front row. With three, the third should stand on the centre line. With two, there should be one move each across the line, and a shift-click should plan from the queued destinations. The quick-action rules are also worth pinning down: slot 10 when nothing is current, code 4 for a member without a record or a slot above 10, and slot 2 getting its picker back.